The drive library loader reports the library as loaded even when the write-queue, node and question entry points are missing, because those lookups sit apart from the core ones. An older or mismatched libdvdrv.so can then pass as usable while queue features have nothing behind them. A load should be all or nothing: Loaded() is true only when every expected export, queue ones included, resolves. The program speaks to one version of the library, so a partial match should be treated as no match.

Right now TDriveExports resolves the core FS_ exports into plain function-pointer members and sets loaded_ from the running `all` flag. Only after that does it build a separate TQueueExports on the heap and resolve FS_Lock, FS_GetWriteQueueCount, the node lookups and the write/sync request calls into it. That struct has its own Complete() check. Because loaded_ is assigned before those lookups, a missing queue symbol never affects Loaded(). Whatever the code does with Complete() afterwards, the queue is judged separately from the rest. The class also needs an out-of-line destructor only because the unique_ptr points at a type that is incomplete in the header.

I want to flatten the queue pointers into ordinary members next to mount_, bandwidth_ and the others. I also want to resolve them with the same get() helper before loaded_ is set, so `all` covers every export. I could keep the struct and fold Complete() into loaded_, but that keeps a heap allocation, a pimpl and a destructor for nothing but twenty pointers. The flat layout matches the existing exports and lets me drop the destructor and TQueueExports entirely. I'll add a short comment saying the all-or-nothing rule is deliberate.

Every method that now calls through queue_-> has to switch to the new members. Any check of queue_ being null or incomplete becomes redundant, since Loaded() now says it all. Those call sites in the source file still need a look. The edge case is a library with the core exports but an older queue API: it now fails to load at all rather than half-working, and that is the intent. A test should point DRAVEL_DVDRV at a stub library missing a single queue symbol and expect Loaded() to be false. A complete stub should load, with queue calls reaching the stub.